The header exposes two separate checks for whether a stored path names a module description ("Mods/" + folder + "/meta.kvt", with no "/" in the folder): a free function that takes a string and a method on a table record. Two definitions can drift apart. The wanted outcome is one definition, on the record, and name tests that keep holding against it.

Today `is_meta_entry_name(std::string_view)` is declared in the table namespace, and `Record::has_meta_entry_name()` is documented only as passing that function, while looking at the first word alone for most names. The name tests call the free function directly, so they do not check the record path that reading actually uses. I am dropping the free function and moving its description of the rule onto the record method's comment. Other callers probably need a look to switch to the record method.

The tests should go through the record. The parameterized test can build a package with one plain empty entry at the path, read the records, assert success and check `front().view().has_meta_entry_name()`. Because the record check may look at the first word alone, I want cases where only the first few bytes differ from "Mods/": "Mods_A/SomeMod/meta.kvt" and "ModsA/meta.kvt". Both must give false. The empty name and the leading slash cases still apply.